The Halvane painter has no colour picker: asking it for the picker gives null, and choosing the pick-colour tool does nothing useful. It should work as in the other painters. The picker should sample colours, and it should remember the basic colour in force when it is chosen so that cancelling can restore it. It should still be usable on a locked layer. A second set-up must not leak or reuse old tools. Separately, while the light is previewed straight onto the canvas, the viewport cannot tell what lies under it. It should show a checkerboard through the preview only when the background colour is not opaque.

Right now the painter holds `mpBrushPickColor` as a raw pointer that is always null. `GetBrushPickColor` returns that null, and `SetupPainterCore_Brushes` never registers anything under `ToolId::PICK_COLOR`. The current-tool callback only calls `UpdateToolsEnabled`. Whatever the tool manager does for the picker id, this painter has no brush behind it, so selecting it cannot work.

I'll make the member a `std::unique_ptr<BrushPickColor>`, owned like `mpBrushKestra` and `mpToolTransform`. I'll build it in `SetupPainterCore_Brushes` with the mouse, the width, the height and the painter, and register it with `AddTool` under `PICK_COLOR`. Owning it this way means a second `SetupPainterCore` call replaces it and destroys the earlier one, the same as the other tools. The getter then returns `.get()`.

The picker has to remember the colour that was active when it was picked, so Escape can bring it back. The natural place is the existing current-tool callback. When the id is `PICK_COLOR`, I store the palette's `mBasicColor` into the picker before calling `UpdateToolsEnabled`. The stored value is a `QColor`, while the palette holds a `ColorAuc`. I'll convert by reading the colour as its 32-bit 0xAARRGGBB word through `memcpy` and splitting it into channels. That keeps the byte order in one small helper, instead of guessing at field names. Because the colour is captured only on selection, later changes to the palette must not touch the stored colour until the picker is chosen again. The test should check exactly that.

For drawing permission, I'm counting on `UpdateToolsEnabled` running on every selection and letting the picker through on a locked layer, since it reads rather than writes. I still need to check that its logic treats `PICK_COLOR` that way. The test should lock layer 0 and confirm `mToolsEnabled` stays true. It should then switch to the field brush and see it go false, switch back to the picker and see it go true with the newly stored colour, and finally unlock.

The preview problem is in `ComposeKestraLayer`. When it is not composing into the layer, it draws onto the canvas image. The light covers the whole canvas over the background, but the canvas image's clear colour says nothing about that background. The viewport uses the clear colour to decide whether a checkerboard shows through. So on that path I'll set the canvas image's clear colour to `ColorAucPremultiplied` of the layer manager's background colour. I'll do it under the canvas mutex, because the viewport reads it from another thread. `Image` needs a `SetClearColor` setter, and `QMutexLocker` needs its include. The into-layer path stays as it is.

The tests will cover three things. The tools test grows to cover registration, the colour captured on selection, the locked-layer behaviour, and re-setup. For re-setup, `QPointer`s to the old picker and the old Kestra brush must go null, and the new picker must be current after reselecting. A new test renders once to the target, changes the background to (200, 100, 50, 128) and recomposes into the layer. It then disables rendering and restarts for a single pass. It checks one progress signal with value 1, one finish signal with its flags false, and a clear colour of 100, 50, 25, 128, which is the premultiplied background. The `movesPerPass` row for the picker in the base painter tests should use the real `BrushPickColor`, now that set-up registers it.